The log summary tells me too little about how a contest was run. It never gives operating time or off-times, best short-term rates, how often I changed band, or how QSOs, points and multipliers split by continent. The hour list also skips hours in which nothing was worked, so the sheet and the charts squeeze pauses out of view, and comparing logs hour by hour shows only scores, not QSO counts. I want all of that in the summary, with the shortest pause that counts as off-time settable from the command line (--min-off).

Today the Gatherer walks the rows once. It opens a new HourLine through HourFor only when a row's hour differs from the last one. It counts QSOs, points and first multipliers per hour and per band-and-mode line, and Finish only spreads the per-hour line counts over the bands. Nothing keeps the QSO times, nothing remembers the band worked before, and continents are never looked at. SummaryQso does not even carry the log's continent field. So operating time, rates, band changes and a continent table cannot be built from what is gathered now. CompareHours merges only the hours the logs actually have, so a gap in every log vanishes from the comparison as well.

I will extend the same single pass rather than add more passes over the rows. For each timed row I append its Moment to a times_ vector. I compare its band with a pointer to the band of the timed row before it. When they differ, I bump both the hour's bandChanges and the log total. In Finish, OperatingTimeOf(times_, minOffMinutes) and BestRateOf for each entry of kBestRateMinutes do the time arithmetic. Those functions belong in their own summary_time unit, which still has to be written so it can be tested apart. The minimum off-time arrives as a Summarize parameter that defaults to kDefaultMinOffMinutes. It is threaded from the new --min-off option through SummaryRequest and SummarizeLog, and the option is refused unless --summary or --html is asked for.

For continents I keep a fixed array of ContinentLine in the order of kSummaryContinents: the plug-in's kContinents, then "AN", then "?". A reference whose first two letters name one of the scored continents wins. Otherwise the log's own field, trimmed and upper-cased, is matched against every entry but "?", and a miss lands on "?". The search stops short of the last entry, so a field that literally holds "?" still reaches the right place. Multipliers are counted on the row that is first of its key, next to the hour and line counts. Finish emits only continents with QSOs, named from the table.

Filling hours is the subtle part. HourFor now adds the empty hours between the last hour and the new one, each with the previous score carried on and its own hourLineQsos_ entry, so the later per-band spreading stays aligned. It only does this when both hours are real and at most kLongestFilledGapHours apart. A logbook spanning years would otherwise explode, and the untimed group must never be bridged. HoursOfAll in the comparison has to apply the same rule to the merged hour list. Otherwise a log could have filler hours that the comparison never visits, and its next index would stall. CompareHours then also records each log's QSOs in that hour and its running total, which needs new fields on ComparedHour.

One edge case is that band changes and times only consider timed rows, so an untimed QSO between two timed ones does not break a band run. Another is that a single timed QSO or none must still give a sane operating time, and no timed QSO must give a best rate with no start. The text, JSON and page writers probably need a look to show the new fields.

Tests should pin down several things. A gap of exactly the limit is filled, and one an hour longer is not. Filler hours carry the score and have zero QSOs. Band changes count per hour and in total. The reference beats the field, "an" in any case maps to AN, and an unknown or missing continent maps to "?". A comparison of two logs with offset pauses lists every hour once, with per-hour and total QSO counts.